Opening a damaged or deliberately malformed project file (".tvx") can hurt the program today. A huge settings value, an enormous pitch list or an absurd tempo is taken as-is. A pipe or device given as the path can make loading hang. Some inputs also make a second save differ from the first. Wanted: loading takes what it reasonably can within fixed bounds and keeps the tempo already in force when the file's tempo is out of range. It should report what it refused, naming the file line, so users see why the result differs. Saving twice should give the bytes of saving once.

Right now ReadProjectFile and ReadProjectText take the file's values more or less unchecked. Settings strings keep any length and pitch lists keep every comma-separated value. A tempo like 1e39 or a negative one is stored directly. Nothing reports what was odd. readPitches also lets a blank inside a value through, and because pitch fields are blank-separated in memory, that value becomes two on the next save. The same goes for a damaged value whose neighbour is damaged: their mean is damaged too and gets replaced again later. Either way the second save differs from the first.

I want to keep the function names and add an optional QStringList* problems that defaults to nullptr, so existing callers still compile. Throwing on the first oddity would lose a file the user could mostly recover, so I'd rather load within bounds and report. Settings values are cut at 4096 characters (HeaderValueLimit, tied to ProjectValueLimit) and Flags at 1024. Each note's pitch list is capped by PitchValuesForLength, and the whole file by MaxPitchValuesPerFile. Each cut, rejected tempo or unclean decode adds one line starting with the file's line number, e.g. "2行目". The reader should only open a regular file so it never blocks on a pipe. Because it also has to accept UTF-8 after a byte-order mark, the header comment needs to say so, since the writer presumably falls back to that encoding.

Tests should check three things. Tempos of 1e39, -5 and 1e400 keep 120 with exactly one problem while the rest of the file loads. Megabyte headers are cut to the stated sizes. The TAB, blank and neighbour-damage inputs give identical text on a second save.